When neither the command line nor the score picks a preset, the renderer always plays preset 0. The same happens when the score asks for a bank and program the SoundFont lacks. Preset 0 is simply the first in file order, so the render can sound different from the editor. It should play the preset the editor loads first, its top row.

Today choosePreset returns index 0 in two places: when plan.program is absent, and when the requested bank/program (and the bank-0 retry) is not found. Index 0 is the file's first preset, which in many SoundFonts is not what the editor shows at the top. The editor lists presets in rows sorted by text, so the default the user hears while editing is the top sorted row. I'll have both fallbacks use one catalog helper, topRowPreset, built on sortedRows. It has to copy the editor's tie rule: when several entries share the top row text, the editor keeps the last one in file order. So after sorting I walk the file-order presets and take the last index whose row matches.

The note text for a missing program should stop saying "preset 0". An empty catalog gives -1. Whether callers cope with that still needs a look. Tests should cover an absent program, a missing program, and duplicate top-row texts resolving to the later entry.